Each benchmark program repeats its own Qt startup, and they have drifted apart. This one always forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user has set, while the others respect it. All benchmarks should start identically: honour the user's platform, default to offscreen, and print numbers with a '.' decimal point.

Today every benchmark's main sets QT_QPA_PLATFORM, constructs a QApplication and then calls std::setlocale(LC_NUMERIC, "C"). The order matters. The variable must be set before the application object exists. The locale must be reset after it, because QApplication probably picks up the environment locale on construction and would otherwise turn decimal points into commas in the printf output. Most copies set offscreen only when the variable is empty, and two do the same with a qgetenv ternary. This file calls qputenv unconditionally, so someone trying to watch this bench on a real display cannot.

Fixing this one line would leave nine copies free to drift again. Instead I put the sequence into a single BenchApplication class in bench/BenchApplication.h, constructed from argc and argv, and have every bench build it in place of QApplication. The clocale includes then go. I still need to check that no other bench repeats the pattern. A test should pin down three things: an explicitly set QT_QPA_PLATFORM is kept, offscreen is used when the variable is empty, and a double prints with '.' even under a comma-decimal LANG.